A task list written in one code page but read in another, for example CP1252 bytes read as UTF-8, still loads silently. The first change the CLI makes then saves it back with its task names and template paths altered. Reading and listing such a file should keep working. Any command that would write the file should refuse, exit with the data-error status, and leave the file byte for byte as it was.

Today the body reader passes each text's bytes through codec.ToUtf8 and keeps whatever comes out. Bytes the code page cannot read become U+FFFD, and nothing records that. A later save runs the text through FromUtf8 and writes different bytes. Nothing complains, so the damage is silent. The check should be cheap, so I only do the round trip when U+FFFD shows up: comparing FromUtf8 of the result with the original bytes. I note the first task that fails in the load counts, next to the other counts, rather than making the load itself fail. That keeps `list` and the other readers working, and each writer (the CLI's ApplyToFile, the add-in's loader) decides for itself whether to refuse.

In this CLI test I save the sample list and run `list` with `--codepage UTF-8`, which should exit 0. Then I run `disable 2` the same way. It should exit 2, with stderr containing "task 1: its texts are not in the code page UTF-8", and the file bytes should be unchanged. The same disable with the normal file argument should still succeed.